Two classes, the news list's center table model and the comment page loader, each have their own copy of one pattern. They number their refreshes or loads with a counter and wrap every network reply so it runs only if the object is still alive and the same attempt is still current. The two copies are near-identical templates, and a third user would probably add a third copy. The wanted outcome is one shared piece of platform code that does this numbering and guarding. Both classes should use it, and their behaviour should not change: stale or orphaned replies are still ignored.

Today CenterTableModel keeps a plain quint64 m_refresh. loadData takes the next value with ++m_refresh, and cancelRefresh bumps it. Every reply lambda is wrapped by a private static template, forRefresh, which takes a QPointer to the model, the refresh number and the work. It calls the work with the model and the reply arguments only when the pointer is still live and m_refresh still equals that number. CommentPageLoader does the same with m_load and forLoad. The only difference is that forLoad is a member that builds the QPointer itself, while forRefresh needs it passed in. That is why loadData, sendListGet and onSlideHead each build a local QPointer self first.

Nothing is broken. The need is duplication: the same guard logic and the same counter rules exist in two places, with slightly different call shapes. I want one small type under platform, called Attempts and living in platform/Attempts.h. The headers hold the counter as a member of that type. It needs three operations. next() advances and returns the new number, to replace the pre-increment. current() reads the number without advancing it. guard(owner, attempt, work) returns the same variadic forwarding lambda the templates build now.

I thought about leaving the templates where they are and only sharing a helper function. A type that owns the counter is better. The numbering rule ("each loadData and each giving up takes the next one") then lives in one place, and guard can read the owner's current attempt through the stored counter. guard takes the raw this and makes the QPointer inside, as forLoad already does, so the local self variables go away. That means guard needs to know where the counter sits in the owner. The simplest way is probably to have the lambda compare against the Attempts object's own value, reached through the QPointer-checked owner. I need to make sure it never dereferences the Attempts member after the owner is gone. The check has to be the QPointer first and the counter second, the same order as now. Because the value stays a quint64, existing signatures such as CommentPageLoader::get(url, lastModified, load) keep working with m_load.next().

A few things have to hold exactly. sendListGet and onSlideHead currently capture m_refresh's value at the moment the request is made, not a fresh number. They must use current(), not next(); otherwise they would invalidate their own in-flight refresh. In loadData, cancelRefresh runs before next(), so a gave-up refresh advances the counter twice. That matches today's behaviour. The throttled path's dispatch::after call to jiashua must take the same guard as the network replies. Wraparound of a 64-bit counter is not a practical concern.

Alongside this change I remove the forRefresh and forLoad declarations from both headers, change both members to Attempts, and include the new header. The QPointer include in the comment loader's source becomes unused and can go. I should check whether the model's source still needs it for anything else. Any other code that reads m_refresh or m_load as a number, for example by comparing it directly, needs a look, because those members are no longer plain integers.

A unit test for Attempts should check that next() returns strictly increasing values and that current() matches the last next(). It should check that a guarded callable runs the work with the forwarded arguments when the attempt matches. It should also check that the work is skipped after next() is called again, and skipped after the owning QObject is deleted. At the model level, a reply arriving after cancelRefresh must change nothing, and a follow-up GET issued from onListHead must still be delivered.